The Turkish text that explains a database error to the user exists only inside the message dialogs. Code that reports failures as plain strings has no way to reach it, including maintenance tasks, opening the database, health checks, backups and bulk deletes. So users still see the engine's English, for example "database or disk is full" or "unable to open database file". Commands can also end on errors that are not database errors, such as running out of memory, and there is no Turkish message for those either. Every failure a user sees should be explained in Turkish, with the original wording kept as the detail.

Right now `messages::describe(const DbError&)` holds the whole mapping from `DbError::Kind` to Turkish sentences. It is one long switch. Some kinds get a fixed message plus the engine's message as detail: Engine, Busy, ReadOnly, DiskFull, NotADatabase, CannotOpen and Corrupt. Others build the text from `column()` and `size()`, namely TooLong, IncompletePhone and IncompleteDate. Refused passes the program's own message through. RowChanged, RowDeleted and NoMasterRow have fixed texts and an empty detail. The `Description` struct is declared in the messages header, and that header only forward-declares `DbError`. This code belongs to the dialog layer, so data and maintenance code that hands back a `QString` error can only fall back on `e.message()`, which is the engine's English.

The fix is to move the description onto the error itself. `DbError` should own its `Description` and a `describe()` method, plus a convenience method for the text alone. The health check and copy code call that method as `describedText()`. `messages::describe` then just forwards to `error.describe()`, and `messages::Description` becomes an alias of `DbError::Description`. That lets existing callers compile unchanged. Because of the alias, the header has to include `data/dberror.h` in place of the forward declaration. I considered leaving the switch here and having the data layer call into messages. That would make the data layer depend on a widget module, which is the wrong direction. The texts must move over word for word, because the tests compare exact strings.

I also want a `showError(const std::exception&)` for the places that catch broadly. If the exception is really a `DbError`, it should take the database path, found with a `dynamic_cast`. A `std::bad_alloc` gets "Bellek yetmedi; işlem tamamlanamadı". Anything else gets a general "Beklenmeyen bir hata oluştu; işlem tamamlanamadı". In both cases `what()` goes in as the detail, converted with `fromLocal8Bit` since its encoding isn't known. That needs `<new>`. The header should probably pull in `<exception>` as well; it likely comes in through dberror.h, but that still needs a check.

Callers have to change too. Opening the database should report the Turkish CannotOpen and NotADatabase texts. `checkDatabase` keeps `e.message()` among the findings, but gives its reason in Turkish: a fixed phrase for damage, otherwise the described text. The backup copy should use the described text unless the error is Busy. `failureText` has to stop doubling the full stop when the reason is already a sentence. The bulk delete error should append the description.

Tests should pin the exact Turkish strings. Opening a missing file should give the CannotOpen sentence, and opening a foreign file the NotADatabase one. A bulk delete on a small disk that runs full should report "Personel kayıtları silinemedi; bunlardan hiçbiri silinmedi." followed by the DiskFull sentence. It should also leave all 2000 rows in place, which shows that nothing was partly deleted. If no small disk can be mounted, that test should be skipped.